When `kyla-capture --join` is given segments that do not add up to the requested span, it still succeeds. This happens when a part is left out, given twice, or stopped early. ffmpeg joins whatever it receives, and the tool reports "joined N segments" even though the video is too short or too long. The join should check that the result has exactly the number of frames the span calls for at the chosen fps. If it does not, the join should fail with a clear message and leave no output file. Otherwise a broken render passes without notice.

Today `joinSegments` builds the join settings, calls `joinVideoSegments`, and complains only if ffmpeg itself fails. A missing or repeated segment is still a valid input to ffmpeg, so that success check cannot catch it. The function already knows `span.count`, the number of frames between `fromUs` and `toUs` at `o.fps`. That makes the frame count of the joined file the natural measure. Checking segment names or durations would be weaker, because a part cut short could still carry a plausible name.

I will count frames with ffprobe, using `-count_packets` and reading `nb_read_packets` for `v:0` as plain CSV. Container metadata can be wrong, and counting packets does not depend on it. This needs a new `countVideoFrames` in the process helper file. It in turn needs a way to capture the child's standard output, so `SpawnSettings` gains an `output` fd that is dup2'd onto stdout. If the count returns -1, the join fails with its own message. If the count differs from `span.count`, I remove `o.path` before complaining, so that nothing misleading is left behind. The message gives both counts, the span in seconds and the fps.

Because ffprobe is now required, `runCapture` must check that it starts, but only for `--join`, since `--mp4` never probes. While I am there I hoist the `--mp4`/`--join` name into `videoOption`. The test should join only part-1 of a two-frame span, 30 s to 31 s at 2 fps. It should expect status 1, the message "the segments hold 1 frames … has 2", and no short.mp4 on disk.